The publish table tests check the two halves of the table's life apart. One test adds the table to an older database, either one with no table or one with the table but no row. The other stores and reads settings only on a freshly made database. No test stores into, or reads from, a table that was added to an older database. That is the case real upgrades hit. I want the storing and reading checks to run on every older state. A fresh database should still be checked to start with the disabled row.

Today there are two tests. The first loops over two older states, "drop table publish" and "delete from publish". For each, it puts a Historydata row in a new ProgramFolder, applies that state and records everythingElse. It then calls addIfMissing twice and expects startingSettings back, with exactly one publish row and nothing else changed. The second test opens a fresh folder, checks the starting row and the static PublishTable::startingSettings(), and stores settings full of quotes, a semicolon and a double dash. It reads them back, deletes the row and stores again, expecting a row to be added. It then overwrites enabled, port and qos with 'yes', 'x' and NULL and expects all three to read as zero.

The gap is that store and read are only exercised against a table made by the fresh-database path. A table that addIfMissing created on an upgraded database could differ, for instance in column types or defaults. If it did, storing a port or reading a non-number as zero could behave differently there, and nothing would catch it. The simplest fix that covers both older states is to fold the second test's body into the first test's loop, after the checks that addIfMissing changed nothing else. Writing a third test that repeats the older-state setup would just duplicate the loop.

Ordering matters. The everythingElse comparison has to stay before any store, so it still sees only what addIfMissing did. Store only writes to publish, but keeping the comparison first makes that point plain. The fresh-database check cannot run once the older state has been applied, so it moves to the top of the loop. It builds a throwaway Database on folder.path() and reads through a temporary PublishTable before the Historydata insert. This keeps the claim that a new folder has the disabled row. Checking the static startingSettings() once per pass is cheap, and it sits naturally beside the read after addIfMissing.

The edge cases carry over as they are. The values with quotes and SQL-like text must come back byte for byte, so the test shows they are bound rather than spliced into a statement. Deleting the row and storing again checks that store adds a row when none exists, and it now does so on the upgraded table too. The non-number read checks 'yes', 'x' and NULL, each reading as zero. Both the merged read and the zero checks use the table object made in the loop, on the connection that ran addIfMissing.

The test name and the comment above it should say what the merged test now pins down. An older database gets the table and one row without any other change. After that, every value is stored as given and read back, including after the row is gone, and a value that is no number reads as zero. The separate fresh-database test goes away, since the loop now covers its checks.